The manager's timer round runs ten times a second, and every round copies a set of settings even when no timer is due. An idle manager therefore keeps allocating between its timers. A round where nothing is due should touch no setting and allocate nothing. This matters for a quiet process and for allocation measurements. Naming updates, peer link upkeep and the auto-shutdown check must keep their current timing. A master manager must still never shut itself down for having no components.

Right now runTimers starts by calling settings() for eight keys, which builds a fresh coil::Properties on every tick. Only then does it compare now with m_nextNamingUpdate, m_nextLinkUpdate and m_nextAutoShutdownCheck. The fix I want is an early return, taken under m_mutex, when now is before all three deadlines. The settings copy then happens only when at least one timer is due.

That early return only helps if every deadline actually moves forward, and today two of them can stay stuck. m_nextLinkUpdate is pushed back only when linksDue holds, which needs m_peers and m_activated. Without peers, the deadline never advances, so every round would look due. I will also advance it when there is no m_peers and the deadline has passed. The auto-shutdown deadline has the same problem: it only advances when !master, so a master would be due on every tick. I will advance m_nextAutoShutdownCheck whenever it is due and move the !master test into the shutdown condition. That keeps a master from ever setting m_shutdownRequested. I should still check that m_nextNamingUpdate advances in every branch of the naming code, including when naming updates are disabled. Otherwise it defeats the early return in the same way. Skipping the settings read on idle rounds should be harmless, because a changed value takes effect on the next due round.

A test should check several things. An idle manager, master or slave, with or without peers, does no settings copy or allocation between deadlines. A slave with no components still requests shutdown after manager.auto_shutdown_duration. A master never does. Link keep-alive and naming rebind still fire at their intervals.